The code 6 filter style goes by the name "Painting3" everywhere: its settings, its preparation step, its render call, its merge passes and the plain reference version the tests compare against. The name says nothing about what the style does, so readers have to find the header comment to learn it is the median-based one. I want the style called MedianPainting throughout, including the public calls (PrepareMedianPainting, RenderMedianPainting, MedianPaintingMergePasses, MedianPaintingSettings) and the check messages. The output must stay pixel-for-pixel identical.

This file holds the plain reference version of the code 6 style that the tests check the fast kernel against. It has four helpers under the old name. Painting3Prepare copies the source into both pictures, box-blurs and sharpens d. Painting3Distance takes the largest per-channel difference, with channel 2 counted twice. Painting3Passes runs the block-merging passes from 0 to t5. Painting3 smooths d, does the later steps and calls the passes with colourBlending and effectStrength. Painting3 also takes a Painting3Settings. Once the header renames that struct to MedianPaintingSettings, this file no longer compiles unless it follows.

I am doing a plain rename and not adding an alias for the old struct name. An alias would keep the meaningless name alive in exactly the place people read to understand the style. The reference helpers have no callers outside the tests, so renaming them costs little. The test already calls reference::MedianPaintingPrepare and reference::MedianPainting, so those two names are fixed. I give the distance and passes helpers the same prefix so the reference set reads the same as the fast kernel.

Behaviour must not move at all, because this file is the yardstick. I leave every function body alone: the weighting of 2 on channel 2 in the distance, the strict "< limit" test, the pass bounds and the cancellation flow all stay as they are. The fast MedianPaintingMergePasses is being reworked to drive its per-pass reporting through a shared stepping loop. The reference passes keep their own loop on purpose, since a comparison against code that shares the same helper would prove less. The longer names push a few signatures and the call into the passes past the line limit, so I rewrap those lines without touching their arguments.

The comparison test in this change stays the same apart from its names. It runs five settings rows over the test pictures, with brush sizes cycling through 1 to 10. It should still find identical pixels after both preparation and render. I still need to search the whole project for any remaining Painting3 spelling, such as other callers, the rest of the filter-style source, and docs or message text. That way the old name does not survive in a message a user could see.